TPhysics::DrawOval and TPhysics::DrawRect each carry their own copy of the same logic for drawing a world-space box. That logic takes the zoom, applies the view rotation around the world corner, draws, then restores the rotation. The duplication should go, so any later fix to that behaviour lands once and both shapes stay consistent, with no visible change in drawing.

Right now both DrawOval and DrawRect read currentWorld->drawScale and save the host rotation from GfxGetRotation. Each sets the rotation to drawRot plus that saved value, calls its host primitive at ScreenX/ScreenY of the corner with width and height scaled, and then puts the old rotation back. The only difference between them is whether GfxDrawOval or GfxDrawRect gets called. I'll pull that sequence into one file-local helper in an anonymous namespace and pass it the primitive as a plain function pointer. Both Gfx functions take four floats, so a pointer fits without templates or std::function. A private member would widen the class interface for no benefit.

Being outside the class, the helper has to qualify TPhysics::ScreenX and ScreenY. That works only if they are callable without an instance, probably static, which I need to confirm. The order of operations and the restored rotation must stay the same. Both methods still return 0. Existing drawing tests, if there are any, should still pass unchanged. A check that the rotation after either call equals the rotation before it would pin down the save-and-restore behaviour.